The Poisson step bound treats every node value as if it were a Newton value of the rows it moves. That does not hold when gradients are reweighted (momentum or Adam) or when an honest tree's values come from its estimation rows. Such a value can point away from its rows' optimum, and the bound lets its step land on the optimum in a single jump. Fits that start far below their labels then take held-out rows far past them, up to 250 times their labels. Values like these should never carry rows beyond their optimum and never push rows that are already below it further down.

Today `poisson_step_bound(t, h, lam, step, value)` caps `step * value` at the root of the rows' Poisson loss. Rows with no hessian or with non-finite sums keep their value. A Newton value of the same sums never trips the bound downward, and `bound_poisson_tree` skips values that pass `poisson_step_within_log1p` when `newton_values` is set. All of this assumes the value comes from these rows' own gradient and hessian sums, so its sign always points toward their optimum and its size says how far away the optimum is.

That assumption fails in two places. The first is when `gradients_reweighted` holds: momentum or Adam reshape the gradients, so the value comes from conditioned sums. The second is the moved-rows pass for honest trees, where a leaf's value comes from its estimation rows but is judged on every row it moves. In both cases the value can point down on rows whose gradient sum `t` is negative, meaning rows that sit below their optimum. The plain rule lets that pass. And when the value points the right way, the step is allowed to land exactly on the optimum. A tree then takes its whole move at once. Rows left behind get pulled up in small groups, tree after tree, each a full jump, and a held-out row caught in every group overshoots badly.

I want two behaviours for a foreign value. First, if it moves rows below their optimum further down, meaning `value < 0` and `t < 0` with finite `t` and finite, positive `h`, it takes no step and returns 0. I'll add this as a `foreign` argument to `poisson_step_bound`, defaulting to false so existing callers don't change. Second, the value itself, not `step * value`, is held at the optimum. In `bound_poisson_tree` I'll express this by replacing `step` with `share` (or 1 when share is not a positive finite number) and forcing `newton_values` off. The resulting step then lands at most `step / share` of the way there. I could have written a separate clamp for foreign values. Reusing the root search with an adjusted step keeps a single rule. The alternative of keeping the real step would repeat the one-jump landing I'm trying to prevent.

Edge cases: when `h` is 0 or `t` is NaN, the early zero return must not fire, and the plain rule keeps the value. A foreign value that moves toward the optimum, or moves rows above their optimum down, must behave exactly like the non-foreign call. A foreign value that falls short of the optimum must keep its bits even when the caller passes a large step such as 5.0. That works because the step is replaced. The root's value of 0 has to stay 0.

The caller needs two changes. Set `foreign_values` from `in.gradients_reweighted` on the main rows. Mark the moved-rows pass as foreign, since by construction those are values of other rows. I'll also update the comment there and document the new field and parameter in the header.

Tests should check several things. The direct function returns 0 versus −2 with the flag on and off. The flag makes no difference across the toward-optimum, at-zero, kept and on-the-root cases. NaN and zero-hessian inputs are kept. For the stump tree at share 1 and 2, the plain bound puts `step * share * value` on the root, while the foreign bound puts `share * value` on it and zeroes a downward leaf whose rows sit below their optimum. A shorter foreign value under step 5 returns false and leaves the values unchanged.